When browser sign-in ends, the keyboard focus lands in the wrong place. This happens whether the wait is cancelled, the shell code completes, or it fails with an error. The waiting panel disappears and focus falls to whatever widget comes after it, not back to where the user started. A keyboard or screen-reader user loses their place. When the wait closes, focus should return to the Google or Microsoft button that began the sign-in, provided that button is still visible.

Today every path that ends the wait does the same two things: it sets `_awaitingBrowser` to false and calls `update()`. That covers `_cancelDesktopBrowserOAuth`, and in `_completeFromShellCode` it covers the success branch, the error branch and the catch. `update()` hides or removes the panel and emits `changed`, which makes the login screen rebuild. The panel holds focus when it goes away, so Qt moves focus to the next widget in the chain. Nothing points focus at the button that started the attempt. I'll put these steps into a single `closePanel()`. It clears the flag, then emits `changed` first so the screen is redrawn and the provider buttons exist and are visible. Then it focuses the button for `_pendingProvider`, and only after that calls `update()` to dismiss the panel. With this order focus moves straight from the panel to the button and never passes through some other widget.

The flow doesn't know about the form, so `Screen` gets a new `providerButton` callback. LoginScreen wires it to `LoginForm::providerButton`, which returns `m_microsoft` for "microsoft" and `m_google` otherwise. The callback can be unset, and the button can be hidden, for example if the rebuild shows another mode. In both cases I skip the focus call. A test should end the wait by cancelling and by the error path, then check that `QApplication::focusWidget()` is the matching provider button.